The test HTTP fixture server has API surface that nothing uses. It stores a copy of the raw request bytes on every parsed request, and it has a helper that serves a reply body from a file on disk. Trim these so the fixture stays small and only covers what tests actually need.

Today parseRequest fills the Request with the body and also copies the whole request, headers plus body, into request.raw. serveFile opens a file with QFile and turns it into a Reply. On success it sets the body and content type. If the file cannot be opened it answers with status 404. Neither seems to have a caller, so the raw copy is extra work on every request. serveFile also pulls in the QFile include and a file-system dependency the fixture otherwise does not need. I am removing both rather than keeping them "just in case". A test that wants file contents can read the file itself and pass a Reply to setReply, which keeps the fixture's behaviour explicit.

The header also has to drop the serveFile declaration and the raw member of Request. I still need to grep for any test that reads request.raw or calls serveFile and update it. Existing tests that check body parsing and the Content-Length handling should keep passing unchanged.